The battle view reloads a picture file and copies the same marker or portrait cell out of it every time it draws that cell, every frame. The pixels never change, so this is wasted work on each draw. Drawing a sheet cell should reuse the pixels once they have been read. Memory use must stay bounded, and there should be a way to make the next drawing read the pictures again.

Today EngineCanvas holds a reference to a shared scratch BitmapImage passed into its constructor. Each drawSheetCell loads the bitmap file, creates the scratch image at the target position, copies the requested cell into it, locks the back buffer, draws, unlocks, then destroys the image and unloads the file. The comment credits the engine's picture cache for avoiding a file read per frame, but the create, copy and destroy still happen on every draw. I'll have the canvas own its copies instead. Each copy is keyed by file, cell size, column and row, and only x and y are set per draw. I'll cap the store at kMaxKeptCells and evict the least recently used entry, tracked by a simple use counter. A linear scan is fine at that size and avoids pulling in a map.

Because the scratch image is no longer needed, the constructor changes, and every caller that passes one needs a look. If a file fails to load, the cell is still created and kept. It is index 0 and draws nothing, so a missing file is not retried on every frame. forgetCells clears the store for anyone who needs fresh reads. Tests should cover several things. A repeated draw should reuse one entry. Different cells should get separate entries. The count should never exceed the cap. The least recently drawn cell should be the one evicted. forgetCells should empty the store.